When a token's module reports success for C_GetTokenInfo but never fills in the token record, the Java-facing token info can carry leftover stack garbage instead of predictable values. It should come back as empty strings and zeros, so callers never see random data.

The test table already covers a C_GetTokenInfo answer whose fields are filled in, checking label, counts and the "255.255" version text. What it does not cover is a module that returns CKR_OK without writing the CK_TOKEN_INFO at all. In that case the native GetTokenInfo probably reads whatever happened to be on the stack. I want a case that first runs dirtyTheStack() and then calls METHOD(GetTokenInfo). It should expect every text field to be empty, every counter to be "0", and both versions to be "0.0". That pins down that the record is zero-initialised before the call and not left uninitialised.

The fix belongs in the native wrapper, which probably needs to value-initialise the CK_TOKEN_INFO struct before handing it over. Trimming padded strings of length zero should then give "". The final field is "0", which probably means the last array ends up empty. I would not try to detect the unwritten record with heuristics. Zeroing is simpler and deterministic, and it matches how the other cases in the table expect defaults.